When the program is installed under a prefix and runs from that prefix's bin folder, it keeps its user files (its lists and its log) beside the executable. A normal user usually cannot write there, and in any case those files belong in the user's own data folder. An installed program should store them under XDG_DATA_HOME, or under ~/.local/share when that is unset, in a folder only the user can read. A copy run from a build tree or any other folder should behave as it does today. Read-only files such as the help pages should come from the install's share folder.

Today `ProgramDir()` returns the override when one is set and otherwise `ExecutableDir()`, so every file is placed beside the binary. For a build tree that is fine. For an installed copy in the prefix's bin folder it puts the user's files in a system location. Since the build knows the install bin and share folders, I pass them in as compile-time definitions and fail the build if either is missing. When the executable's folder is the install bin folder, the data folder becomes $XDG_DATA_HOME/morvandle. I honour XDG_DATA_HOME only when it is absolute and otherwise use HOME/.local/share. The comparison has to cover symlinked paths, such as /bin and /usr/bin on a merged-/usr system, so it also compares canonical paths.

To keep this testable without installing anything, I split the decision into a `ProgramDirFor(executableDir, installBinDir)` that `ProgramDir()` calls. It creates the parent folders with mkpath, then creates the final folder with mode 0700 so the lists and log are the user's alone. If that folder already exists, it keeps whatever mode the user gave it. The help pages are different: they are installed read-only into share, so they need a separate `SharedFilesDir()`. The help code then uses that instead of `ProgramDir()`, and its header comment needs updating to match.

The test sets HOME to a temporary folder and checks several cases. An unset XDG_DATA_HOME and a relative XDG_DATA_HOME both fall back to ~/.local/share/morvandle, and an absolute one is used. A subfolder of bin, the prefix itself and a build folder all stay as the executable's own folder. Finally it checks that both created folders exist with mode 0700.